The folder fsync that makes a renamed file survive a crash is written out twice: once privately in the atomic file writer and once in the staged export file code. The copies could drift apart. Both places should share one folder-flush routine.

Right now syncFolder sits in the anonymous part of the atomic-write source. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it does nothing. The staged-file exporter carries an identical private copy. I'll give the atomic-write version external linkage in the tidemark namespace and declare it in the header. The header comment will say that a folder that can't be opened is left alone, because the rename has already succeeded. The staged-file code will then include that header and lose its copy. Since the function leaves the anonymous namespace, I'll define it after writeFileAtomically. Because the header declares it, the call inside writeFileAtomically still resolves.

Behaviour should not change at all, so a test only needs to show that staged files and atomic writes still complete. In particular, a bare filename with an empty parent path should still sync ".".

In the same pass, the spreadsheet date format drops its own ordering switch and uses a shared date-part joiner from the date-text code.